Pictures that intake has already queued can still be rejected at draw time by a second size check in OutputChooser::OutputFor. RGB32 pictures in particular are converted to YV12 on the way in, so that check tests against the wrong layout. Pictures that intake accepted should be drawn, not dropped.

Right now OutputFor gives up when the frame's kind is not a display kind, and also when PictureFits fails for the frame's kind, width, height and size. On giving up it releases directDraw_, clears active_ and returns null. The comment there says intake queues only pictures that fit their size. If that holds, the PictureFits call repeats intake's work. Worse, it checks the frame's declared kind, and an RGB32 picture has probably become YV12 by this point, so the size no longer matches what PictureFits expects for that kind. I still need to look at intake to confirm the frame's kind and size really reach this point in that state.

I'll drop the size test rather than adjust it for the converted kind. Adjusting it would keep two places that have to agree on frame layout. Only the kind check stays, because the SDK's own kinds are still not ours to draw. The include also moves from video/frame_layout.h to port/frame_layout.h, and the header comment on OutputFor loses the "too short for its size" case. A test should pin down two things: an RGB32 picture queued as YV12 gets an output, and a non-display kind still returns null and clears the active output.